The in-game map command tests check more than game wiring. Two of them pin value-conversion rules. One covers how an unset variable is stored in a text field versus a number field. The other covers Single overflow on actor movement, forward and map gravity. The shop and inn test goes further and drives the callback system to watch the player leave. This couples the running-game suite to behaviour that is not about the game setup. I want the suite trimmed to what needs the running sample game, so failures point at the game wiring and not at unrelated rules.

Right now the map command suite holds two broad tests. The first loops over a text field kind (0) and a number field kind (2). For each it sets the Hud's Score field to 7 through both SelectedFieldValue and Field("|Hud:Score").Value, then assigns a never-set LOCAL. It expects the stored value1 to be an empty Variant for the text field and Double 0 for the number field. The second assigns 1E+300 to Actor("Guard").MovementX and -1E+300 to Forward, then calls Map("Town").ChangeGravity with 1E+300. Each time it expects an "Overflow" error and an unchanged value.

Neither test is about how the sample game is put together. They check how Empty is coerced and how a Single store overflows. Those rules belong to the conversion layer, not to the game. Keeping them here means the in-game fixture grows each time a conversion edge case comes up. A failure in this suite would then be just as likely to come from a coercion rule as from broken wiring. The shop and inn test has the same problem from another angle. It calls RunCallBackSystem to advance the game and sets Inn.Done or Shop.Done to make the player leave. It then checks the Visited collection for "left", which ties it to the world systems loop.

I am choosing to drop the two tests from this suite rather than rewrite them against the fixture. Moving them to a narrower place is better than keeping copies here. I still need to check whether equivalent coverage for Empty stored per field kind and for Single overflow exists elsewhere. Where it does not, I need to add it at that level before these tests go, so the behaviour is not left unpinned. The neighbouring tests stay as they are: tile byte overflow and the unknown driving word error.

For the shop and inn test, I will narrow the claim to what the running game decides. The named interface opens, and the hud index stays the current player interface. There is exactly one waiting script, and its flags are kWaitInnClosed or kWaitShopClosed. Visited still shows only "Town". Its name should say the script waits rather than resumes. After each case I clear waitingScripts so the next case starts clean. The world_systems include and the per-case leave command are no longer needed.